Loading a model currently depends on a shared memory map of the whole file, and every weight is copied out of that map. If the file shrinks or is replaced while a model loads, or while the prefix cache fingerprints it, the process can fault instead of returning an error. The file layer now reads by offset into buffers, so weight loading and fingerprinting have to read through it and report a short file as an ordinary load error. Weights, error messages, tied-embedding handling and fingerprints must stay exactly as they are for intact files.

Today `load` and `load_bias` call `GgufFile::tensor_f32`, which reads out of `GgufMmap`'s bytes. Matrices then go through three separate steps: load into a full `Tensor`, optionally `deinterleave_head_rows` for "llama" query and key projections, then `transpose_2d` into a second tensor. The fingerprint takes `mapping->bytes()` whole. All of this assumes a pointer covering the file. The file layer no longer maps anything: `map_model_file` keeps the open file, and `read_at` uses pread, returning `kFileShrank` when the file ends early. The loader has to work in terms of offsets and reads instead.

So I split the work into locating a tensor and reading it. `locate` wraps `locate_tensor` and turns its error into a `CallError`. `load` reads f32 data from the resulting extent with `read_tensor_f32`. For matrices, a new `load_matrix` reads straight into the transposed [inputs, outputs] layout through `read_matrix_transposed`, reordering head rows on the way when a head_dim is passed. I could keep the read, reorder and transpose steps separate and only change the source of the bytes. But that keeps a full untransposed copy of every matrix next to its transposed one, and reading into place avoids that. `transpose_2d` and `deinterleave_head_rows` stay public for other callers and for biases.

The hard part is keeping the errors the same. `load_matrix` must meet its checks in the order the old pipeline met them. It locates the tensor first. It then runs `require_expandable`, the size check the read would have made. Next it runs the zero-dimension check, now taking a `Shape` from `host_shape`, then the head-row check, then the two-dimensional check with the same `transpose_2d` message. I move the head-row condition into `check_head_rows`: rows equal `heads × head_dim` with a checked multiply, and head_dim is even. `deinterleave_head_rows` uses it too, so the early check and the bias path give the same `kRowsMismatch`. Biases are only reordered after loading, so they can keep the old routine.

Two paths lean on "not found" errors. `load_bias` now asks whether locating failed with `TensorNotFound` before reading anything, so a read failure on a present bias still ends the load. For the output head, I decide tied embeddings by looking for a tensor named "output.weight" in the tensor list. The old code read it and fell back when that failed. This should match as long as `locate_tensor` reports `TensorNotFound` exactly when the name is absent, which I need to confirm.

The fingerprint now goes through `fingerprint_file`. It passes the store a byte reader built on `read_at`, along with `len()` and `data_offset()`. The reader records the latest `GgufError`, so a failed fingerprint reports that error, or a `kFileShrank` io error if none was recorded. `store.fingerprint` must take this new signature. The quantized upload code also needs to move to `locate_tensor` and read into a host copy.

Tests should cover several things. A "llama" q/k matrix loaded through `load_matrix` should equal deinterleave followed by transpose on the same data. Non-llama matrices should equal a plain transpose. A missing "output.weight" should fall back to the embedding table. A zero-dimension matrix, an odd head_dim and a rows mismatch should each give the same message as before. A file truncated after opening should produce an error from both weight loading and fingerprinting instead of a crash. The fingerprint of an unchanged file should equal the one computed from the mapped bytes.